The HUD section of the info panel wires its handlers by hand in a dedicated member function. Every handler is a member of the panel class, including seven identical colour-swatch handlers. The two traffic-colour boxes are reached through hotkey slot numbers instead of their control names. The rest of the panel is moving to controls and events described as data, and the HUD part should follow: its handlers should attach through that shared mechanism and stop being members of the panel class. Behaviour must stay exactly as it is today.

Today `Tinfofrm::WireHud` connects the HUD controls one by one. It walks a table of shape/member-pointer pairs for the seven colour swatches. It gives the five OK buttons a shared lambda into `SpeedButton22Click`, and it hooks `SpeedButton34`, `SpeedButton48`, `showcarhCheck` and `footspCheck`. It also sets `onDrawItem` on `colorCombo1`, `colorCombo2` and the boxes of rows 61 and 62, which it reaches through `row(kTrafficColorSlots[i]).combo()`. Each swatch handler is a separate member (`starsShapeMouseUp`, `healthShapeMouseUp` and so on), and each only casts the sender to a shape and calls `PickSwatchColor`. None of them needs to be a member. They touch the panel only for `handle()`, `showcarhCheck` and `footspCheck`, or to pass it on to `hudColorBytes`, `styleSpeedometer` and `styleCoordinates`.

The panel is being rebuilt around a form description, where controls are bound by name. The weapon-set handlers are being turned into free functions that take the panel as a parameter, so the HUD section should follow the same shape. I'll move the handlers into an anonymous namespace, where each takes `Tinfofrm&` first. Then I'll express the wiring as a constant table of control name, event kind and handler, and expose that table through a single function. Keeping the member functions and adding a name-based lookup beside them would be possible, but it keeps the header bloated and leaves two ways of wiring events. The table removes the hand-written wiring and the member declarations together.

The seven swatch handlers collapse into one. All seven table entries point at `starsShapeMouseUp`, because each call works on whichever shape is the sender. The five OK buttons already share `SpeedButton22Click` and stay that way; the tag, not the sender's name, picks the colour. The comment now says this, with the tag range. The draw-item entries still point at `&Tinfofrm::colorCombo1DrawItem`. It was assigned to `onDrawItem` directly before, so it is probably static and should fit the table's handler type, but I'll check that. The HUD handler bodies themselves stay the same. A cancelled dialog leaves the swatch alone. A missing colour or game window returns early. With a non-zero `gameVersion` the game is opened and nothing is written. Switching car health off while the speedometer is on clears `kCarHealthSlot`.

The riskiest spot is the traffic rows. Until now their boxes were found by slot 61 and 62, but the table names them "colorCombo3" and "colorCombo4". The old comment says those rows carry those boxes. Still, I have to check that the row builder really registers the combos under those names on the form, or the lookup will fail or hit the wrong control. Dropping `kTrafficColorSlots` is fine only if nothing else uses it. The handlers also need `panel.handle()`, `showcarhCheck` and `footspCheck` to be reachable from outside the class.

Elsewhere, the declarations of `WireHud`, `PickSwatchColor` and the handler members come out of the panel header. The constructor stops calling `WireHud`. Whatever code applies panel event tables has to pick up the HUD table, probably alongside the other sections that gain tables the same way. The new header of panel parts has to declare the HUD table's accessor, and this file now includes it.

A test should check that every name in the HUD table resolves to a control of the expected kind on the built form. That check matters most for "colorCombo3" and "colorCombo4". It should also check that clicking each swatch opens the colour dialog and keeps the colour when the dialog is cancelled, and that all five OK buttons run the shared handler and choose by tag. Finally, the version-1.01 path must write nothing, and unchecking car health with the speedometer on must clear the slot.